The main list owns its own file list, mask and catalog pictures, so other windows (image viewer, catalog, conversion, condition selection) cannot read the same state the folder browser fills; they need a reference to the list object itself. The program's list should live in the application context, where those windows can reach it, while a standalone list (as in tests) still works on its own.

Right now MainList holds list_, mask_ and catalog_ as plain members, and ListFolder builds entries into list_ with mask_. Anything outside that wants the rows or the catalog pictures has to go through MainList. I want the three pieces grouped into one struct, BrowserState, that the app context can hold as app.browser. MainList then keeps a reference state_ to it, plus list_ as a reference to state_.list, so the rest of the class and FileListModel, which is built on list_, keep working. Mask() and Catalog() forward to state_. The default constructor delegates with a freshly allocated BrowserState and takes ownership in own_. A second constructor takes the shared one. Startup then builds the program's list with the app's state.

The catch is the teardown order. own_ is declared before the model and selection pointers, but those are Qt children deleted by ~QObject, which runs after the members are gone. With an owned state, the model would outlive the rows it reads. So the destructor deletes selection_ and then model_ explicitly. A test should build a list and fill it through app.browser, then drive windows such as the catalog view off that state. Destroying an owning MainList should not touch freed rows.